A fire run that stops early because its air has settled, with no front left in any road, is reported as a failure. The text report says "not completed", the solver prints "did not complete" on standard error, and the exit status is 1. Such a run has done its work, so it should read as a completed run, say that it settled, and exit 0.

In the report code, endingOf takes only the integer result and maps it to "converged" for 1, "stopped at the iteration limit" for -1, and "not completed" for anything else. A fire run whose air settles before the finish time probably ends with result 0, so it falls into "not completed". The JSON report writes simulatedMinutes for fire runs and nothing that says whether the run settled. Because the result code alone cannot tell a settled run from one that was cut short, I pass the whole RunReport to endingOf. It returns a settled wording only when outcome.fire is set, result is 0 and doc->fireWork.settled is true, so the other endings stay as they are. For fire runs the JSON gains a "settled" field next to simulatedMinutes.

The solver's exit status and its stderr message need the same test, so one completion check goes there, and the usage text and the exit-status comment should say that a settled fire run exits 0. A test should build a small fire network that settles well before its finish time. It should pin down result 0, settled true, a short simulatedMinutes, no "did not complete" on stderr, and exit status 0.